The soak test and the soak, sim and fault-option sources have drifted from the project's formatting style. There are overlong lines, wrapping that should be joined, and misaligned trailing comments. They should be brought back into line so a formatter check passes and later diffs stay clean of whitespace noise.

In the soak test, the temp path for `out` and the `Cli(...)` invocation are wrapped in a hanging style. That style differs from what the formatter produces at the project's column limit, which is probably around 120 judging by the other lines. The same drift shows up elsewhere. Some lines run past the limit, such as the error message in Parse, the channel path, `rssGrowth`, and the fault `emplace` in RunSimCommand. Some conditions are split even though they now fit on one line, like the transport check and the do-while condition. Trailing comments in FaultOptions, FaultSchedule and SoakSettings are not aligned.

I am reformatting only, so behaviour must stay identical. The command string handed to `Cli` has to keep the same text and the same order of concatenation, and every expression keeps its operators and operands. No new test is needed. The existing soak test still has to pass unchanged, including the "50 faults in" check on its output, and the formatter check should report nothing more to fix in these files.